The replay tool can drive the game headlessly and check pixels, but it cannot see sound at all. Sound effects now play on non-Windows builds, and there is a Sound toggle (F4) in the menu. A script still has no way to assert that an action made a sound, or that muting really keeps things quiet. Scripts should be able to say "expect-sound NAME" and "expect-silence", with names checked against the game's sound list. The tool's output should also list each sound as it starts, with its frame, so that a failing run can be diagnosed.

Today the replayer runs each command through Perform, then calls ReportBoxes so that message boxes show up in the output. The script verbs end at ExpectPixel. The headless session is gaining a sound recorder that holds every sound the program started, together with the clock's time. That gives me the data. What is missing is a way to surface it and to assert on it. Pixels cannot stand in for this: a mute toggle changes nothing on screen except a check mark.

I'll add two verbs. expect-sound takes the rest of the line as a sound name. expect-silence takes no arguments, so I'll register it as Numbers with a count of 0. Both look at the sounds started since the last expect-sound or expect-silence, not since the script began. That means a script can play, check, wait, and check again, and earlier noise is not charged to a later step. I'll track that with a checkedSounds index and move it forward on every check, whether the check passes or fails.

Keeping "since the last check" in its own counter, apart from the reporting counter, matters. ReportSounds runs after every command, and tying assertions to it would limit every check to the latest command alone.

ReportSounds prints each new sound once, as "sound: NAME in frame N". N is the clock time divided by a 20 ms frame, so the output lines up with the wait units scripts use. Names come from SoundName. An id without a name prints as "#id" so nothing is lost. In the parser, CheckRanges rejects an expect-sound name that is not in kSoundResources. A typo then becomes a script error rather than a test that can never pass.

Failure messages should help the reader. A failed expect-sound says "none played" or lists what did play. A failed expect-silence lists the offenders.

Edge cases to keep in mind. A sound started by the same command that then checks for it is still counted, because the list is read when the check runs. Several sounds in one command are all listed. The first check covers everything since the start.

Tests should pin down the following. expect-silence passes right after a check. expect-sound fails with the played list when the name differs. An unknown name is rejected at parse time. The report gives the right frame numbers.